Auto-run trials still make presentation-only things while their level's world is being spawned: decorations, player markers, first speech bubbles, death figures, visible entities and world sounds. They make them because the auto-run field is set only after spawning. Auto-runs should show and sound nothing from their very first spawn. Spawning of the simulated world itself must stay exactly as in a played trial.

Today the presentation checks read `Trial->is_auto_run`, while `sfx_world_play` reads only `game_speed`. In this file that covers `start_animation` and `creature_create_death_animation`. `obj_trial::initialize` assigns `is_auto_run` only after `level_dump` has run, so any creature spawned during the dump sees false. It can then animate or leave a death figure. I can't simply assign the field earlier, because the simulation's entities read `is_auto_run` and `game_speed` while they are created. That is what keeps an auto-run's world identical to a played trial's. Instead the trial gets a separate flag that holds from just before the dump until `initialize` returns. A shared `trial_is_auto_run()` ORs that flag with the field, and every presentation check calls it.

Here both creature checks switch to the helper. The renderers, bubbles, effects, markers, the entity manager, `obj_entity` visibility and `sfx_world_play` need the same switch, and so does the query handed to `set_current_trial_is_auto_run_query`. The flag must be cleared even if the dump throws, so I clear it in a scope guard. A test should pin two things. During a played trial's dump both the field and the query are false. During an auto-run's dump the field is false but the query is true, and afterwards the field is set.